Each time "Publish to Site..." runs, it offers no folder, because the program does not remember where the user last published. Users who publish to the same site folder every time have to browse for it again, and again after every restart. The program should remember the last site folder, keep it in the settings store next to the remembered tree file, and offer it the next time. Choosing a folder must not mark the project as modified. Existing settings stores must still load.

The Project keeps exactly one remembered name today, m_rememberedTreeFile. The settings code takes it as a std::string_view on save and as a std::string& on load, and writes or reads it as "MRUTreeFile" after the options. To remember a publish folder I could thread a second string through saveAllSettings, writeSettingValues and loadAllSettings. Every later remembered name would then need the same thread. Instead I am grouping the names into one RememberedNames struct, declared in the saved-settings header, and the Project holds one such value. rememberedTreeFile and setRememberedTreeFile keep their signatures and read the struct's field. I add publishFolder and setPublishFolder, plus a remembered() getter that saveSettings can pass straight through.

The accessors leave m_modified alone. Picking a publish folder is a preference, not an edit to the tree, so it should not cause an "unsaved changes" prompt. Saving writes "PublishFolder" after the options and keeps "MRUTreeFile" as the last value, so a store written before this change still reads in the same order. Loading reads both values. A store that lacks "PublishFolder" probably reads back empty, and the StoreWithOnlySessionFlags test should check that. Auto-load of the tree now tests remembered.treeFile.

Besides the header and the settings code, Project::saveSettings and loadSettings have to pass the struct, and the tests need to build RememberedNames, for example as {} or {path}. The round-trip test should save a folder name with quotes and a non-ASCII character and get both names back exactly. The window's publish command still needs a look so that it reads and sets the folder.